The update code trusts too much of what the network hands back. A download follows any redirect WinINet chooses, even to another host, port or scheme. It carries the user's cookies and may try authentication or show WinINet's own dialogs. It waits with no time limit of ours and writes whatever size the server sends. When the https check fails, the plain-HTTP retry returns an answer that looks the same as a normal one, so it can still lead to a download. Requests should stay on the site they started on, end in bounded time and size, and make a downgraded answer recognisable to callers.

Today SendGet cracks the address, opens a session, connects, and opens a GET with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, plus INTERNET_FLAG_SECURE for https, and then sends it. Everything else is left to WinINet's defaults. It follows redirects on its own, wherever they point. It attaches cookies and may negotiate credentials or raise UI from a worker thread. It uses its own timeouts. DownloadFileEx then checks for a 2xx status and reads pieces until the body ends, with no ceiling on size. CheckForUpdate falls back from https to http on failure and returns ParseVersionAnswer's result without noting which way it came.

For redirects, I could keep automatic following and inspect the final address afterwards. By then, though, the other host has already been contacted. So I turn automatic following off with INTERNET_FLAG_NO_AUTO_REDIRECT and loop by hand. Each pass closes the previous request, opens a fresh connection to the current host and port, sends, and reads the status. StatusCode is defined further down, so it needs a forward declaration. If the status is not a redirect (301, 302, 303, 307 or 308), the request is the final answer. Otherwise I read Location, growing the buffer on ERROR_INSUFFICIENT_BUFFER up to 16384 characters, and trim it. I resolve it against the current URL with InternetCombineUrlW. I pass ICU_NO_ENCODE so a blank or control character survives, and CrackUrl should then refuse it; I need to confirm that CrackUrl does. The new target must match the first address in scheme, port and host, with the host compared case-insensitively. Because the scheme cannot change, the flags computed from the first address stay valid. The loop gives up when Hop reaches MAX_REDIRECTS. That means five redirects are followed, and a sixth makes the request fail. An empty or missing Location also fails, as does a combined URL longer than the 4096-character buffer.

Around the loop, I set the connect, send and receive timeouts on the session to NET_TIMEOUT_MS, which the child handles inherit. I add NO_COOKIES, NO_UI and NO_AUTH, so a 401 simply fails after one request.

For size, DownloadFileEx takes an AMaxBytes limit. A Content-Length above it is refused before the file is even created. While reading, I check Read against AMaxBytes minus Received. Received never exceeds AMaxBytes, so the subtraction cannot wrap. That also covers a body with no length, or one longer than it claimed. Every caller of DownloadFileEx has to pass a limit, probably MAX_INSTALLER_BYTES.

CheckForUpdate records whether it actually rewrote an https address to http and sets OverPlainHttp only then. An http address configured on purpose is therefore not flagged. The code that starts a download from a version answer still needs a look so that it refuses a flagged answer. SystemMessage moves out of the anonymous namespace and takes unsigned long, probably so code outside this file can format errors without needing DWORD.

Tests should pin down the redirect matrix. Relative, absolute and bare-name redirects succeed with two requests. A chain of exactly five succeeds and one of six fails, each after six requests at the server. A loop fails the same way. Targets on another port, host spelling or scheme fail after one request, as do an empty Location, a target containing a blank, and a 401. They should also check that OverPlainHttp is false for a direct http service and true after the fallback, and that an oversized body is refused, both from its header and while it streams.